The SSSE3 packed smooth-output body has two problems. On the 32-bit Windows build, its store loop makes real calls into the standard container's accessors to fetch the interleave shuffle controls, instead of inlining them, which costs time in the hottest part of the code. The body also needs the horizontal 3:1 chroma sums for each tile row, including the correct sample from the neighbouring block on either side, or the row's own end sample when that block is missing. Output must match the per-pixel model exactly at every block edge, including for extreme chroma values.

Today the shuffle controls come from `kInterleave`, a constexpr built by `make_interleave<16>()` from nested `std::array`s. `control(chunk, plane)` reaches them through `operator[]` and `.data()`. On most compilers that folds to an address. The 32-bit Windows compiler, though, leaves those accessors as calls inside the store loop. I'll replace the container with a plain struct holding an `alignas(16) int8_t control[3][3][16]`. A local constexpr `make_interleave()` fills it. For each output byte `at = 16*chunk + i`, the entry is `at / 3` when `at % 3 == plane`, and otherwise -128, which is 0x80 so `pshufb` zeroes that byte. That is the layout the loads already expect, and indexing a plain array needs no function call. It also lets me drop `<array>`. I still need to check that the old templated `make_interleave` still exists, probably in the included parts file. If it does, the overload has to resolve cleanly, or the template should go if nothing else uses it.

For the sums I'll add a small helper, `tile_row`. It takes the three blocks of a band and a row `r` and returns the even and odd parities as two `__m128i`. It masks the eight middle samples to their low bytes, which is how the general writer reads them. It then shifts the row one lane each way to get the previous and next samples. The sample left of the row comes from `band[0][8r+7]` and the one right of it from `band[2][8r]`. When a neighbour pointer is null, it uses `middle[0]` or `middle[7]` instead. Those edge samples are masked to a byte too.

The tripled value plus a neighbour is at most 4 × 255, which fits comfortably in 16 bits. All the intrinsics involved are SSE2, so they are fine inside the ssse3 target region. The separate high byte of each sample must not leak into the sums, which is why every sample, edge ones included, is masked.

The test should compare both packed bodies against a per-pixel model built from the same smoothed-MCU input. The input should use 0 and 255 in checks, stripes and lone spikes, with scrambled high bytes. It should cover every combination of present and missing neighbours across and above and below, so that the edge fallbacks, the parities and the largest sums are all pinned down. It should skip where ssse3 or avx2 is unavailable.